The defocus command has kernels in more than one build: a portable one and an AVX2 one where the processor supports it. It also runs on one or several threads. The existing defocus test only compares against the plain reference in some configurations. We want a test that checks every kernel build on one and two threads against the plain version. It should cover awkward widths, rectangles clipped on each side, the source buffer used as the destination, tall bands, and pixel values across the full 16-bit range where sums wrap. The goal is to catch disagreement between builds.

The defocus tests already check against PlainDefocus, looping over scripts and thread counts. They do not force the portable path versus AVX2, so on an AVX2 machine the portable kernel probably goes untested, and the reverse holds elsewhere. The Noise pixels are probably in a modest range, so overflow and wrap behaviour inside the summing kernels is never exercised. The shared test support is gaining ExpectEveryBuild. It toggles simd::AllowAvx2 and runs on 1 and 2 threads, fills buffers 0 and 1 with the same frame, and compares one buffer with an expected picture. That is the natural tool here, rather than another hand-written loop over Render.

I'll add a FullRange pixel function built from two Noise samples, scaling one by 15 and combining it with the other. Its channels then span the 16-bit range. The case table is {buffer w, h, rect x, y, w, h, radius, source buffer}. It includes widths like 101, 67, 33 and 130 that leave partial strips and vector tails. It has negative offsets and oversize rectangles that clip on every edge. It has source 0 so the command reads and writes the same buffer. It has 300-row frames so both passes run in several chunks. It includes a radius of 30 against a 33×9 frame.

The argument list passed to cmd_defocus places the source, the rectangle and the radius in the positions the existing calls probably use, with zeros elsewhere. I should double-check that order against the command's definition. The expected result is PlainDefocus on the same frame, and buffer 0 is the one shown. The test has to pin down exact, bit-identical equality for every build and thread count, including wrapped sums.